Importing a table means handing the whole file's text to the table reader at once, so a large CSV has to sit fully in memory before a single row is read. Tables should be readable from an input source a piece at a time, with bounded memory. The results must match reading the whole text, including handling of the byte order mark that spreadsheets write before the heading.

Today TableReader takes a string_view and strips a leading UTF-8 byte order mark with withoutByteOrderMark before building its CsvReader. That only works when the entire text is already held. I'm giving TableReader a second constructor that takes a CsvInput and builds the reader with a fixed one-mebibyte buffer, streamedTableBuffer. The BOM can no longer be cut off the front of a view, because in the streamed case there is no view yet. So I'm moving that step into checkHeading, which both constructors call, and having it use the reader's skipLeading. skipLeading reads more until enough bytes are held to compare against the prefix, or until the input ends. A file shorter than the mark, or one without it, is therefore left untouched.

The CSV reader side restarts a record from its saved position, line and row whenever parsing runs past the held text. That means quoted fields, CRLF pairs and open quotes all split cleanly at the buffer edge. Tests should feed tiny buffer sizes and compare each record, its line and row, and the final problem against a whole-text read.